ProcessHandle::waitEnded can report that a process has not ended before its timeout has fully elapsed. Callers that give a process a grace period before acting may therefore act early. The wait should last the full timeout before returning false.

Right now waitEnded computes the time left with duration_cast to milliseconds. That truncates: with 1.9 ms remaining, poll gets 1. When poll then returns 0, the function returns false at once, assuming the deadline has passed, when it may still be a fraction of a millisecond away. Early timer wakeups can cut the wait short the same way. So a grace period can end slightly before its time.

I'll round the remaining time up with std::chrono::ceil, so poll is never asked to wait less than what is left. I'll also stop treating a zero return as final. After a timeout I compare Clock::now() against the deadline and loop again if it has not been reached. EINTR keeps retrying, and other errors still return false. The max-with-zero clamp stays, so a deadline already past means a non-blocking poll. A test should check that waitEnded never returns false before the full timeout has elapsed, including timeouts that are not whole milliseconds.